When a loaded cutting list carries extra columns of its own, they appear squeezed or cut off in the narrow list pane. The user should be able to read them as they will be saved, without first dragging the splitter or resizing columns by hand.

Today createParts builds the splitter as a local and fixes its sizes at 420 and 860, so after load nothing can resize the list's side. Once tables_.load has run, nothing adapts to a file that brings extra columns through tables_.otherColumns(). The header reader also ignores those columns at present. I will keep the splitter as a member, split_, in the header and give the window a private showOtherColumns that load calls right after tables_.load. It does nothing when there are no other columns. Otherwise it fits the columns from kPieceColumns on, each capped at about 30 average character widths. It adds the frame difference between inputs_ and list_, clamped at zero, and widens the left pane only, to at most half of the window.

I want a resize once per load, not a permanent stretch factor. That way the user's own splitter position is never shrunk, and a plain list keeps today's layout. I guard against sizes() not having two entries. TableView probably still needs fitColumns, and the header reader has to pass the other columns to piecesWithHeader. Tests should check three things: the pane never shrinks, it grows to no more than half the total, and a file with no extra columns leaves the sizes alone.